The conversion code is still wired to screen widgets. The row loop takes a gauge and a label and writes captions and progress into them. Warnings from the base conversion object probably go to whatever user interface happens to be current. This makes it hard to run a conversion without a form, and hard to test one without fake widgets. Progress and messages should belong to the run. A conversion object should be told which run it works for, and everything it reports should reach that run's interface. The row-by-row captions the user sees should stay the same.

Today `PercorreOrigem` receives a `ui::TGauge` and a `ui::TLabel`. It sets the gauge maximum from the row count and writes "Convertendo … - Registro n de total" into the label before each row. It advances the gauge after each row and clears both at the end. The controller's `FEfetuaConversao` takes the same two widgets. The base tests build `TConversao` from only a database. They then expect warnings in a fixture-owned `apoio::InterfaceGravada`, so the object probably reaches a globally current interface rather than one it was given. That is the coupling I want gone. A conversion should not know about widgets or about an ambient UI. It should only know the `TRodada` it belongs to.

The row loop already has the run at hand, so I send facts to it instead of painting widgets. The row count becomes `eventos::LinhasContadas`, each row becomes `eventos::LinhaLida`, a batch failure mapped back to its row becomes `eventos::VoltaALinha`, and the end becomes `eventos::LeituraConcluida`. The caption text leaves the loop along with `LegendaDaLinha`, and whatever listens to the run builds it. I could keep passing the gauge and label down and only redirect messages. That would leave every test that needs a caption still needing widgets. It would also leave the controller signature tied to forms. Passing the run keeps one channel for both progress and messages. The counter also becomes `std::int64_t` and moves out of the `try`, so the closing event can report `vContaRegistro - 1`.

In this test file, `TConversao` now takes the run as a second argument. So the fixture owns a `TRodada rodada{{}, nullptr, &interface}` built after `interface`, so the pointer is valid. Every construction passes `&rodada`, including the one in `SemOTriggerAvisaEDesfaz` that uses a separate connection. The assertions on `interface.mensagens` stay as they are. That is the point: the same warnings must now arrive through the run. The `Pesquisas` fixture makes the same move. Its per-test local `InterfaceGravada` objects become one fixture member handed to its run. The test that builds a second conversion on another database gets its own `TRodada r2` tied to its own local interface. The `StrZero` table loop is only rewrapped.

The cities progress test shows what changes. Before, the gauge advanced after each row and was then reset, giving extra states. Now each text appears with the rows before it done, and the run ends in a single cleared state. So the expected progress-at-caption sequence becomes 0, 1, 2, 0, and the states become {0,3}, {1,3}, {2,3}, {0,0}. An empty source must still end with a zero total, zero done and an empty caption. A failure mid-run must leave the caption on the failing row, "Registro 2 de 2". That test now reads a progress state object rather than widget captions.

Still to check: every other `PercorreOrigem` caller and every reader class like `TClassPreencheDadosCidades` now takes the run in its constructor. The controller has to build the run and drop the widget parameters. The form side needs a listener that turns these events into the same captions and gauge values users saw before.